The employee screen's "further" actions grid lays its buttons out in equal cells. A short last row keeps the cell width and leaves empty space, so a lone button at the bottom looks like a stray half. For this grid, the buttons in the last row should share the whole row width. The booking grid should keep its current look. Also, the further buttons are now owned and wired up once by the view. Reassigning the grid's buttons must no longer destroy buttons that were dropped from the list; they should be kept hidden.

Right now setButtons places button i at row i / _columns and column i % _columns, and gives the first _columns columns a stretch of 1. Every cell has the same width, so a partial last row leaves empty cells on the right. Any earlier button missing from the new list is deleted. That no longer fits the employee view: it now creates the account, week, month, past-entry and presence-board buttons itself, parents them to the further grid, and connects them once. It probably passes only a subset to setButtons depending on state. Deleting them would leave dangling members and broken connections, so I hide them instead. The header comment has to say this.

For a last row that fills its row, I don't want a nested layout per row. I split the grid into "fine" columns: lcm(_columns, lastCount) when the last row is short, and _columns otherwise. A button in a full row spans fine / _columns fine columns, and a button in the last row spans fine / lastCount. With 3 columns and 2 leftover buttons that gives 6 fine columns, spans of 2 and 3, and the widths line up. In the keepsCellWidth mode every span is fine / _columns, which with fine equal to _columns is 1, so the old layout stays as it was. The behaviour is picked in the constructor with a default, so existing callers don't change.

Because the number of fine columns changes between calls, stale stretches from a wider earlier layout would distort the result. So I reset every existing column stretch to 0 before re-adding, then set stretch 1 on exactly `fine` columns. Tests should check the spans for 5 buttons in 3 columns in both modes, an exact multiple (no lcm), a single leftover button, and that a dropped button survives hidden.